Three places start the server executable as a child process: the chat-completion tests, the process start-up tests, and the HTTP benchmark. Each carries its own hand-written spawning code, and they have drifted apart. They pass the parent environment differently, they redirect different descriptors, and they clean up differently on failure. The benchmark also keeps its own copy of the loopback free-port lookup. I want one shared way to launch the server for tests and the benchmark. Every caller should then get the same environment handling and output redirection, and fixes land in one place.

Right now `ServerProcess` in the completion tests builds posix_spawn file actions by hand. It opens the log on descriptor 1 with create-and-truncate and 0644 permissions. It assembles argv from the server binary, `--model-dir`, `--host 127.0.0.1` and `--port`. For the environment it starts with `NO_COLOR=1` and `SPDLOG_LEVEL=<levels>`, then copies the inherited environment while skipping only `SPDLOG_LEVEL=` entries, so an inherited `NO_COLOR` can appear a second time. The process tests do it differently: stdin from /dev/null, stdout and stderr to files, descriptors from 3 closed, and both `SPDLOG_LEVEL` and `NO_COLOR` filtered. The benchmark hands over `environ` untouched, and when posix_spawn fails it throws before destroying the file actions.

I'll move this into one shared helper in the server's test directory. It takes the executable, the argument vector, a list of environment overrides, a stdout path and an optional stderr path, and returns the pid. The loopback `free_port` moves there too. It leaves the `http_support` header, and the benchmark's private copy goes away. The benchmark sits outside the test tree, so it includes the header by relative path and uses the qualified names. A lighter option would be for each caller to share only the pointer-building lambda. I reject it because the real drift is in which variables get filtered and which descriptors get redirected, and that is what needs a single owner.

The benchmark now passes its own `SPDLOG_LEVEL` and `NO_COLOR` through as overrides. That keeps its server logging at the levels it was started with, assuming the helper strips those two names from the inherited environment the way the process test did. I need to confirm the helper closes descriptors from 3 and sends stdin to /dev/null for every caller, since the process test's descriptor-limit checks depend on it. The existing tests should keep proving the server still reaches "Server listening on" and that the log-level overrides still take effect.